The simulator's multi-camera page always sizes each live view to its stream's resolution. That means there is no way to show a grid of small views fed by big camera streams, which is how a real multi-camera screen is often laid out, and the benchmark can't measure that case either. The page should accept a Display size as well. Each view is drawn at that size while the stream keeps its own resolution. If Display is unusable, each view should stay at its stream's size.

Right now multi_camera reads one size from the query through requested_size. It uses that size four times: in the body title, in the ImagePath resolution, in the OBJECT width and height attributes, and in the ImageWidth/ImageHeight params. So the view and the stream are always the same size. I want to keep the stream's resolution in ImagePath and take the view's size from a separate Display query value.

I'll parse Display with parse_size and accept it only if both sides are at least 16 and at most kMaxSide. Otherwise the view falls back to the stream's width and height. A missing, malformed, tiny or huge value then degrades quietly to today's page instead of producing an error or an absurd control. I'm not touching the Count clamp, the body title (which still names the stream resolution), or the line break after every fourth view. The only thing that moves onto the view size is the OBJECT dimensions and the ImageWidth/ImageHeight params.

The route list in the server's header comment should mention Display and say what the default is. The multi-camera benchmark can grow a matching option so it can exercise small views of big streams. The sim_server test should cover two cases with Count=1. First, Resolution=1280x960 with Display=320x240 should give a 320x240 object and a 320 ImageWidth, while ImagePath stays at ?Resolution=1280x960. Second, Display=8x8, which is below the minimum, should leave the view at 640x480.